The benchmark's "ours parse only" case reports throughput from the size of the decoded QString times two, which is the UTF-16 byte count. The other figures are measured against the UTF-8 input file. The parse-only number therefore cannot be compared fairly with the rest. It should report bytes processed as the same UTF-8 input size that the other benchmarks use.

Right now oursParseOnly takes only the decoded QString and calls SetBytesProcessed with iterations × text.size() × 2. That counts UTF-16 code units as bytes. For ASCII-heavy markdown this roughly doubles the reported MB/s compared with oursFull, which counts data.size(). For non-ASCII text the ratio shifts again, because UTF-8 uses one to four bytes per character while UTF-16 uses two or four. No fixed multiplier can fix this, so the parse-only figure has to use the real UTF-8 byte count.

I'll pass the original byte count into oursParseOnly as a qint64 taken from data.size() in main, and capture it in the lambda next to text. Calling text.toUtf8().size() inside the function would also give the right number. It would re-encode, though, and could differ if the input holds invalid UTF-8 that fromUtf8 replaced. Using data.size() keeps the figure identical to what oursFull and the external-command runs report. I'll add a short comment saying bytes are counted as UTF-8 input. A sanity check is that parse-only and full throughput now share the same denominator for a given file.